Importing a meet document that has no POOL element into a brand-new meet leaves the pool without any lanes. Every lane number the document gives to entries and results then points to a lane the pool lacks. When the document names no pool and the meet has none yet, the import should give the pool enough lanes to cover the highest lane the document uses.

Right now the importer sets m_Pool.bLanes and the lane range only when meet.pool is present. It takes the document's laneMin and laneMax and, where those are missing, keeps the existing m_Pool values. If the document has no pool and m_Defaults.pool.iNbLanes is zero or less, which probably means a new meet with no lanes set up, nothing configures lanes. The staged entries and results then carry lane numbers the pool does not have. I want a fallback branch for exactly that case. It turns lanes on, sets iLaneMin to 1, and sets iLaneMax to the largest lane found. I only take this branch when the meet has no lanes yet, so a pool someone has already configured is never overwritten by a guess. I don't start from laneMin/laneMax because without a pool element there is nothing to read them from.

To find the largest lane I scan athlete and relay entries and results across all clubs, with lane.value_or(0). If no item has a lane, max with 1 still gives a pool of one lane instead of an empty range. The test fixture needs a way to drop the POOL element. With a lane of 4, the new meet should end up with NbLanes equal to 4.